The output page lets a conversion produce only one output per file, with a single format and set of settings. Users who routinely need several outputs from the same files, such as a full-size copy and a thumbnail, must run the conversion repeatedly. I want a saved recipe to be choosable on the output page, so that one run makes every output the recipe describes.

Today BuildOutputPage lays out its controls in a grid. The last rows hold the auto-rotate checkbox, and at row 5 the metadata caption and combo. Row 6 is left empty and carries the stretch, so everything above it packs to the top. Nothing on the page lets a user pick more than the single output that these pages describe.

I am putting a recipe chooser widget on the output page rather than adding a new page or a menu entry. A recipe is an output choice, so the output page is where a user would look for it. The widget goes in row 6 and spans all four columns, and the stretch moves down to row 7 so the chooser stays packed with the other controls. The pages own the pointer and hand it out through Recipes(). MainWindow gives it the recipe folders, a callback that reads the current Options(), and the language texts. At convert time it asks for the outputs, passes them to the scheduler, shows the number of outputs per file in the progress window, and reports any Error instead of starting the run.

A test should check that the chooser exists after the page is built and that Recipes() returns it. It should also check that the page still lays out with the stretch below the chooser. Another case to pin down: when no recipe is chosen, the outputs come back empty, a run makes one output per file, and a plain conversion runs as it does now.